Saving over an existing file replaces it with a fresh copy, and today that copy only gets the original's group back. It loses the file's access control list and its extended attributes, such as user notes. A named user who could write the file before may no longer be able to. Replacing a file's content should keep everything about it except the content. When that cannot be done, the file should be written in place instead.

Right now replaceFileContent opens a QSaveFile. If the file exists and its st_gid differs from getegid(), it tries fchown to restore the group. It falls back to writeInPlace only when that fchown fails. That condition looks only at the group, so a file with an ACL or user.* xattrs gets replaced by a copy carrying only mode and group. I want the check to cover everything except content. I'll open the original read-only with O_NONBLOCK and O_CLOEXEC and run copyAttributes from FileAttributes.h onto the save file's handle. I accept the copy only if there is no failure, the owner, group and access list are all kept, and nothing is lost. Otherwise I cancel writing and write in place. If the open fails, I also write in place.

One edge case is how the mode relates to the ACL. The mode's group bits show the mask, not the group entry. So modeWithoutAccessList needs its own tests for that mapping: with a mask, without one, another version, and a truncated list. There should also be a test that sets an ACL and a user xattr and expects both to survive a replace. That test is skipped when the filesystem lacks support.